When several whole plan rows are selected and I press Shift or Ctrl on one of them to drag the block, the grid changes or extends the selection instead of picking up the rows. Modifier presses on an already selected whole-row block should leave the selection intact and start the drag. The window code also needs a way to select a range of plan rows in the grid.

Today mousePressEvent treats Shift plus a click on a row's date column as "select whole rows from the current one" and rebuilds the selection through zeilenWaehlen. Other presses fall through to QTableView::mousePressEvent, which applies its own Shift and Ctrl semantics. Either way, a modifier press on a selected block changes the selection before fenster_.MouseDown can treat it as the start of a drag. My fix is an early branch that runs before the existing Shift handling. It fires for a left button with Shift or Ctrl, on a valid index, when the plan row lies inside fenster_.gewaehlteZeilen(). The branch closes any open edit, sets AktZeile, calls MouseDown, and returns without touching the selection.

The membership test is a private helper, zeileGewaehlt. It uses a half-open range: von ≤ row < von + anzahl. An empty block result means no row counts as selected. The window also has to reselect rows by plan number, probably after a drop. So I add a public planZeilenWaehlen that maps both ends through PlanModell::modellZeile and then delegates to zeilenWaehlen.

Tests should cover four cases. Ctrl or Shift on a row inside the block keeps the selection. Shift on a date outside the block still extends the selection as before. The first and last rows of the block count as inside. The row just past the end does not.